A key pressed inside a box (a dialog) that then closes can lose its release, because the window system sends the release to a window that no longer exists. The key stays recorded as down, so every later press of it is taken for a repeat and its command never runs again. Such a key should work again once it plainly cannot still be held.

Today KeyCommands keeps each held key in down_, keyed by physical scan code where known and otherwise by Qt key. A press of a key already in down_ counts as a repeat. That is correct for X11 autorepeat and for the release/press pair with equal timestamps. It breaks when the release never reaches the program. I can't just drop every entry when its box hides, because the key may really still be held and repeating into the window. A repeat is only possible if the key was the last non-modifier pressed and it was seen within a repeat delay. So I treat a non-autorepeat press as fresh when the entry's box is gone or hidden, it was not pressed in the window, no release is pending, and either another key went down after it or it has been quiet longer than kQuietMs.

For this, Down needs the time it was last seen, taken from a QElapsedTimer started in the constructor and updated on each press or repeat. It also needs an overtaken flag, set on every entry when a new non-modifier goes down. Modifiers must not set that flag: holding Shift doesn't stop another key from repeating. Tests should pin down three cases. After a box closes with a key down, pressing another key and then that key fires its command. The same key also fires once it has been quiet longer than kQuietMs. A key that is really held while a modifier goes down still counts as repeating.